The storage code and its callers no longer match the project's formatting rules. Many lines run past the column limit now in force (function signatures, long conditions, call arguments, lambda captures), and some include blocks are out of order. In the test, the header under test is not listed first. Every line in these files should conform to the current style, so the formatter reports nothing and later edits show only real changes in review. Behaviour must not change at all: no signature, condition, query text or include set may differ.

Several functions in the helper were wrapped against a wider limit than the one now in force. `getUserVersion` passes its whole `exec` call, lambda included, on one line. `buildSelect`, `count` and `getRecord` each put their parameter list on a single overlong line. `count` and `getRecord` break right after the opening parenthesis, while `buildSelect` does not break at all. The guard in `getRecord` chains four checks on one line ending with `std::holds_alternative<std::monostate>(key)`. The last `exec` in `count` is also too long. None of this affects behaviour. It is layout that no longer matches what the formatter produces.

I want the formatter to produce the result, not hand-wrapping, so that running it again gives the same layout. Hand-breaking at points that only look tidy would bring the drift straight back. That is why the layouts it chooses come out uneven. `buildSelect` now breaks after the parenthesis and keeps all three parameters together. `count` and `getRecord` fill the first line up to the limit and carry the rest over. The `getRecord` guard breaks before `||`. In `getRows`, the formatter moves `handle` down next to the lambda opener instead of breaking before the lambda. I accept these layouts as they come rather than adjusting them by hand.

The same pass covers the files that change with this one. The header declarations of `buildSelect`, `count` and `getRecord` get the same wrapping, so declaration and definition read alike. In the IndexedDB binding, the long `post` lambda capture list, the two `callScriptMethod` calls, `writableProperties` and the `create_directories` call are rewrapped. Its includes are put in sorted order, so `StorageEnvironment.h` moves after the bindings header. In the helper's test, the helper header now comes first, and the quoted `INSERT` string concatenation is rewrapped. Other files may need the same pass. I will run the formatter over the tree rather than trust my own list.

The main risk is a change in meaning slipping in under cover of whitespace. I need to check that each rewrapped condition keeps the same operators and the same order. The `getRecord` guard must still short-circuit on `!handle` first. The `count` query must still be `quoteName(keyColumn) + " = ?"` bound to `keyValue(key)`. No string literal may be split. The include moves only reorder lines, so each file should still compile, with the same set of headers.

No new test is needed, since nothing observable changes. The existing helper tests, including `HostileNamesStaySingleNames`, should pass untouched. The binding's behaviour should be exercised as before. What should pin the outcome down is the formatter itself. Running it in check mode over these files should report no differences. If the project has no such check yet, it is probably worth adding one so the layout cannot drift again.